The table command is still limited to satellite positions A to D. The single-command side of the tool now accepts positions A to D or 1 to 64, with EN 50607 used beyond B. The table should accept the same range, and its help text should say so. Each row's EN 50494 and EN 50607 columns also need to come from the same frame builder the rest of the tool now uses. Otherwise the table and single commands can drift apart, and the table cannot show EN 50607 frames for the higher positions.

Right now computeRow fills the two hex columns by calling encodeEn50494Command and then encodeEn50607Command. Each call writes into a shared std::string that gets cleared in between, and the result code plus the text go through encoded(). The other code has moved to channelChangeFrame, which takes a Standard and fills a byte vector. Keeping the old string encoders here would leave two paths that encode the same thing. I'll loop over kStandards instead, build a fresh frame each time, and turn it into text with bytesToHexText from hextext.h.

I'm choosing a loop over two separate channelChangeFrame calls so that both standards go through one path. It does rely on int(standard) lining up with the order of a two-entry array of row fields, en50494 first and en50607 second. I should check that kStandards and the Standard enum really use that order. The comment about a missing frequency still holds: the encoder's refusal code goes into encoded() unchanged, so the "past anything it carries" text survives. Making a new vector on each pass means nothing from the EN 50494 frame can carry into the EN 50607 one.

The position option's help changes to "A to D, or 1 to 64" with the value hint "A-D|1-64", matching the command options. The parser that reads the position for the table probably needs to accept numbers too, so I'll check it. A test should pin several things. Positions C and D, or numeric ones above 4, should give an EN 50494 cell that reports the encoder's refusal while the EN 50607 cell still holds a frame. The hex text should also match what the old encoders produced for ordinary rows.